When the debug file can't be created in ReadRunStart, the failure currently escapes the rest of run-start setup. The prefs read after it, such as the frame value, strengths and options, are then never set. A missing debug file should be reported while the run still continues with its normal settings.

In ReadRunStart, when run.DebugOn is set, I build the debug path from OutputDir and BaseName, record it in CurrentFileName and call run.debug.Create(path) directly. If Create fails, probably by throwing a KelmorError, nothing here catches it. The statements that follow never run: FrameValue from the "fram" pref, then the strengths and options. The run either dies or goes on with half-initialised settings, all over a file that only serves diagnostics.

Elsewhere the sequence already wraps fallible steps in GuardedStep, so I reuse that instead of a local try/catch. The handler then reports the error in the usual way, and CurrentFileName already names the path for the message. This needs the run/error_handler.h include. I still need to check that GuardedStep really returns after reporting rather than rethrowing for this kind of error. A test should make the output directory unwritable with DebugOn set, then check that the error is reported and FrameValue and the later options still hold their prefs values.